The console's shared state is held in process-wide globals: player settings, the list of sound card names and the data module. Each test has to bring these up with CommUtilsStart and take them down with CommUtilsEnd. TConsoleCore reaches into those globals on its own, so a test cannot say plainly which state a core runs against, and state from one test can leak into the next. The late-sound-server test should build its own console state, hand it to the core, read card names and player settings from it, and free it afterwards like any other owned object.

Right now the test calls CommUtilsStart, writes the device choices into the global PlayerSettings array, builds a TConsoleCore with no arguments and checks the global SoundCardNames list. It calls CommUtilsEnd at the end. The core gets its settings and card list from those globals without being told. That coupling is the thing being untangled across the project. The console state is moving into a TConsoleApp object that holds Settings.Players, Cards.Names and Data, and TConsoleCore now takes it by reference in its constructor.

In this test I make a std::unique_ptr<TConsoleApp> where CommUtilsStart used to be. I set Settings.Players[0] and [1] to devices 1 and 2, pass *app to TConsoleCore, and read app->Cards.Names in both card-name checks. The intent of the test does not change. Before the server starts, exactly one card exists (the default output). Once late1 and late2 appear, the names are "[一]the default output", "[二]late1" and "[三]late2". Player 1 must end up on device index 2 with an empty SoundWarning, silent on the first card and playing the 440 Hz tone on the later one.

Ordering matters. The core lives inside an inner scope and references the app, so the app has to outlive it. Resetting the app after that scope closes, where CommUtilsEnd was, keeps that true. SetSoundOutput and SetProgramDir stay global and are still reset at the end. A unique_ptr rather than a stack object lets the teardown point stay explicit. The other tests, the soak program and the form fixtures move to the same pattern, and TCardMainForm probably now takes a core. CommUtils.h stays included here, and I should check whether anything in this file still needs it.